The workstation simulation in the benchmark repeats the program/raw pair only at the largest process count and runs a single pair at every other count. This makes the smaller counts noisy and unequal to the largest. Every process count should get the same configurable number of paired runs, so the scaling figures can be compared fairly.

Right now `simulateWorkstations` takes `repetitionsAtMost` and finds the largest entry in `processCounts` with `max_element`. It passes `runPaired` that count only when `processes == most` and passes 1 otherwise. With counts like 1, 2, 4 and so on up to 64, only 64 gets several pairs. Every lower count's throughput and ratio rests on one program run and one raw run, which is probably the least stable part of the scaling table. I'll drop the max lookup and the branch, and pass a single `repetitions` straight to `runPaired` for every count. I'll rename the parameter so the name doesn't imply "only at the top". I'm not scaling repetitions per count, because uniform sampling keeps the comparison across rows simple.

The header comment and declaration need the new name. The caller's constant becomes `kWorkstationRepetitions`, its comment needs rewording, and both the SQLite and PostgreSQL calls pass it. Total run time grows roughly by that factor at the smaller counts. A check should confirm each step collects `repetitions` ratios, and that the 1..total numbering check still holds after each run.